The kitchen ticket data passed to renderKitchenTicket now has a seventh field, and the test that checks a bill without a waiter still builds it with six. That test should spell out every field again so it builds cleanly and keeps checking that no MESERO line prints.

In TheKitchenTicketSaysWhatHowManyForWhichBillAndTable, the last check builds a ticket inline with a brace list of six values: quantity 1, "TINTO", an empty waiter, 18, "SALON Mesa 2" and a QDateTime for 13:50. It then expects named("MESERO") to be nullptr. The ticket type has gained a seventh, string-like member. If it has a constructor, the six-value list probably no longer compiles. If it is a plain aggregate, the list probably still compiles but can trigger missing-initializer warnings. I still need to check which case applies and what the new member means.

I pass QString() for the new member so it stays empty and the case still tests only the missing waiter. I don't invent a value for a field this test doesn't care about. The expression gets long, so I break the line before .named("MESERO"). The expectation itself does not change: an empty waiter means no MESERO element. The earlier assertions in this test use a ticket built elsewhere, and that construction also needs a look to be sure it fills the new member.